Some answer-sheet layouts define only two zero marks, ZEROMARK1 and ZEROMARK2, and have no ZEROMARK3 entry. The component should still read such a sheet: register it on marks 1 and 2 and return the same marks as for a full layout. It should also report plainly that it has no third mark, so the rotation check shows as not done and the skew size and third-mark centre show -1. This matters because real layouts in the field come in this two-mark form, and no test today says how the component handles them.

The test helper `writeSmallSheet` always builds a layout with three zero marks. The ini text lists ZEROMARK1 through ZEROMARK3, and a loop over three points draws a filled disc at (60,540), (740,540) and (60,60). So every component test runs against a three-mark sheet, and nothing pins down what happens when a layout leaves out ZEROMARK3. The locating code needs to handle that case. It probably needs a look in the layout parser, the zero-mark locator and the option getters. Those changes are in other files, so this test file only has to describe the behaviour I want.

I add a `withMark3` flag to the helper and default it to true. That keeps every existing caller and its sheet exactly as it is. A separate two-mark helper would repeat the whole oval layout and the image writing, and the two copies could drift apart. Because the ini text now depends on the flag, the ZEROMARK3 lines become a conditional std::string joined in with +. The remaining literals still join each other as adjacent literals, and the first is then added to that string. The disc loop becomes three explicit fillDisc calls, with the third one guarded by the flag. I leave the disc out as well as the ini entry. A stray dark disc at (60,60) could be picked up by some fallback search and hide whether the engine really works from marks 1 and 2 alone.

The new test `ALayoutWithoutMark3ReadsOnMarks1And2` loads the two-mark sheet and runs it. It asserts `kRunOk` first, because a missing optional key should not be a load or run failure. The result string must be "2,-1,4". The filled ovals sit at (260,150) and (380,350), and the unmarked middle row is -1. So the answers still come out right when the page is registered from two marks only.

The options pin down how the missing mark is reported. `chk_rotate` is 0, because a rotation check that relies on the third mark cannot have been done. `get_skew_size` is -1, and `get_center3_x` is -1, so the caller sees "absent" rather than a made-up coordinate or a zero. The zero would look like a real position at the page corner. The engine must report these values explicitly and must not let stale or default state leak through.

One edge case to watch is the ini ordering. With the flag off, the [MARK] section comes straight after ZEROMARK2_Y, and the parser has to stop reading zero marks cleanly there. The other edge case is that the existing full-sheet tests must not change behaviour, which the default argument guarantees on the test side.